A text run inside a box with a maximum width is meant to be cut to the box, but a very long run can come out uncut. A run tens of millions of dots wide at 100 points is the example. Such a run should be cut like any other, with the lines that fall below the box not drawn, so text never prints outside its box.

Draw passes FitLine a predicate that calls canvas->TextWidth on the decoded line and compares the result with the limit in dots. FitLine first asks whether the whole text fits and returns it whole if so. The trouble is that a font measure of a very long run wraps round past 2^25 dots, so the whole-text check can say "fits" and nothing gets cut. I'll measure with a QFontMetricsF built from the element's font, through MeasureTextWidth in TextWidth.h. It is meant to know that a line of any length is too wide. I'll round it with llround the way the canvas rounds its widths, so lines that fit today still fit.

I'll also stop FitLine from measuring the whole text first. It should treat the whole text as line zero and probe upward from the shortest line, doubling the step, so the whole run is measured only when every shorter line fits. That also keeps the cost of a huge text close to that of its first line. The test should fill a 100000-character run in a box, check that the green fill stays within the box edges, and check that only ten characters, two a line, are taken.